The About dialog always says "Versione 1.0", whatever build is running, so users and support see the wrong version. The dialog should show the application's real version from the build, so it stays correct when the version is bumped and no text needs editing by hand.

In the TfrmInfo constructor, the about text is a single Italian string built with QString::fromUtf8. "Versione 1.0" is typed into it, and the only placeholder, %1, takes maker::kName for the copyright line. The version shown therefore never changes unless someone remembers to edit this string. I want the version to come from the build's CONTALIA_VERSION macro instead. That is probably defined by the build system, which I still need to check, so that the dialog and the package always agree. I will turn the version into %1 and the maker name into %2, and fill both with one multi-argument arg call, passing QStringLiteral(CONTALIA_VERSION) and maker::kName. That is better than chaining two arg calls, because a chained call could pick up a "%" inside the first value it substitutes.

The label geometry, word wrap and alignment stay as they are. A longer version string should still fit, since the label wraps text. A test should check that the label text contains the CONTALIA_VERSION value and the maker name. It should also check that no literal "%1" or "%2" is left over.